When a serial port that was open is lost, the two programs report it in different words. One says the device hung up or shows bare strerror text. The other shows a raw "ReadFile function failed" message. Both should give the same message, naming the port and explaining why it is gone, with the system's own reason added.

Today the Linux link builds its message inline. It uses Fill with "Lost the %s port!" and then the reason. LostReason returns a fixed hang-up sentence for a hang-up or EIO, and plain strerror for anything else. The receiver session passes the port's error text straight through, so a pulled receiver shows a ReadFile failure. I want one pair of shared helpers in the port-name code. One turns an errno into a reason, and the other wraps it as "Lost the <port> port!" with the reason on its own line. The session can then pass the EComPort's WinErrorCode, and OnDeviceLost should carry the EComPort instead of a string.

The reason uses std::generic_category().message, so the system's words appear in brackets. An error of 0 is treated as EIO, because a hang-up may come with no number. EIO, ENXIO and ENODEV all mean the device is gone. Anything else reads as "could not be read". The read path in ReaderLoop should stop passing hungUp=true for EIO, since the error itself already says it. Tests should pin each errno's exact text, the 0 case, and the full message for both programs.